Several result areas keep their own copy of the periodic sampling settings and history: the stream and frame transmit counters, the basic trigger, the out-of-sequence checker and the latency tracker. Each has its own interval duration and buffer length, range limits, start time and loop that builds aligned history samples. The copies already differ in small ways, such as when sampling starts and how fields are stored. I want one shared definition of this behaviour that all these areas use. Then the Get/Set interval duration and buffer length commands and the history replies behave the same everywhere and cannot drift apart again. Stream and frame replies must keep their current shape.

In this file, each stream and frame keeps a TxSampling record in its areas. It holds an interval duration that defaults to one second, a buffer length that defaults to 60, and a "since" time. SamplingOf sets "since" to now on the first use. HistoryOf divides time into multiples of the duration since the epoch. Its newest sample is now / d, and its oldest is the larger of since / d and newest − bufferLength + 1. Each sample gets an interval map and a cumulative map, and the newest sample's end is clipped to now. The Get and Set commands are file-local templates. SetIntervalDuration checks the value against 10 ms to 1 h, stores it and restarts "since". SetIntervalBufferLength checks 1 to 3600. Every getter and setter goes through SamplingOf, so any of them starts the window.

The other result areas do the same thing with their own constants and fields. The trigger keeps samplingSince, intervalDuration and bufferLength on the object. The sequence checker has its own fields and its own maximum buffer. That duplication is the problem. Nothing ties the limits or the alignment rule together, and the file comments have each grown their own wording of the rules. I want one sampling window type that owns the duration, the length and the start. It should have a start(now) that latches the start time, and a timeline(now) that gives the duration and the range of samples to emit. A reply builder should take a callback that returns the per-sample maps, so each area still decides what a sample contains. The Get/Set command set should come from a template over the object type and an accessor.

I considered keeping the per-file commands and sharing only the constants. That would still leave five history loops to keep in step, and the loop is where an off-by-one would hide. Passing a callback that returns a fixed-size array lets the history reply hold two lists here and a different number elsewhere, without each area writing its own loop. The stream and frame record can simply derive from the shared window, so it stays a distinct type in the areas store and does not collide with another area's window on the same object. An accessor template then hands the window to both SubjectOf overloads and to the command table.

The subject struct should carry a pointer to the window instead of the raw area state. The snapshot and frame-size replies then take the interval from start(now). The two places that build the ids/values pair as a LIST, including the early return for an empty range, can use a shared counter-map helper, which probably produces the same LIST of ids and values. StatusOf has no sampling and can stay as it is.

Some edge cases need care. Setting the interval duration must still restart the window. A buffer length shorter than the time since the start must cap the history, and a long one must not reach back before the start. It is unclear whether setting only the buffer length should latch the start as it does today. The latency tracker's wording suggests the shared commands may not do so, so I need to check that against what stream and frame users expect. Out-of-range values should keep answering InvalidConfig, as they do through CheckRange now. The header comment should point at the shared rules and keep only what is specific here: the history starts at the first counter or sampling request.

Tests should pin down several things for both Stream and Frame. The defaults read back as one second and 60. The boundary values 10 ms, 1 h, 1 and 3600 are accepted, and values just outside them are refused. A history right after the first request has a single sample stamped at the aligned start. After a change of duration the history starts over. The number of samples never exceeds the buffer length. The interval and cumulative lists line up sample by sample.